GameSounds exposes its four sound buffer handles as public fields. Any caller can read or overwrite them freely, and callers play sounds by passing these raw handles around. The handles should become private state. Playing each sound should go through the class, and tests still need a way to read a handle or put one in place.

Today soundOther, soundForbidden, soundStone and soundBgm are plain public int32_t members, and 0 means no buffer. Tests read them directly. SettingsTest::SetUp and giveStoneSound write them directly to put in buffers made by the recording library. I'll make the handles private, with trailing underscores, and give the class play methods for each sound plus playMusic and stopMusic. The dsPlay family moves to private too. For tests, a read accessor and a setter keyed by a Sound enum (Other, Forbidden, Stone, Music) are better than four getter/setter pairs. They let the dsFree expectation loop over enum values.

The switches need to return soundBgm_ after the Music case, so every path returns. Every test that touched the fields must move to buffer() or setBuffer(). In this test the no-device load must still leave all four buffers at 0. Production callers of the old fields probably also need updating to the play methods, which I still need to check.